A host setting written as a bare IPv6 address, such as an address with two or more colons and no brackets, is read wrongly today. The text is cut at its first colon, so the host becomes a fragment and the port falls back to 23. Bare IPv6 addresses should be kept whole and given the fallback port. Other code also needs the host and the raw port text of a setting separately, without the port being turned into a number.

Today `SplitHostPort` deals with "[v6]:port" on its own. For everything else, any colon makes it split at the first one with `TextBefore` and `TextAfter`. A bare IPv6 address therefore yields a cut-off host, and because "the rest" is not a whole number, the port becomes 23. The rule I want is simple: outside brackets, exactly one colon means "name:port", and any other count means the whole value is the host with no port. I don't try to guess whether the last group of an IPv6 address is a port, because without brackets that is ambiguous. I also pull the text splitting into its own function that returns the host, whether a port colon was seen, and the trimmed port text. That lets a caller tell "no port given" apart from "port given but empty or unreadable".

`SplitHostPort` keeps its current results on top of that split. No port colon gives `fallbackPort`, and an unreadable port gives 23. "host:" has a colon with empty port text, so it gets 23, not the fallback. One small difference is that the host inside brackets is now trimmed. "[v6]" followed by anything other than a colon still means no port. The header comment needs to match. Tests should cover "name", "name:5000", "name:", "name:abc", "[::1]", "[::1]:5000", a bare "fe80::1", and padded whitespace in each part.